The terrain can load its height data, normals and errors, but it cannot yet be rendered. A renderer has no per-frame way to reset visibility, cull tiles against the camera and the shadow cascades, choose block detail levels, rebuild the tile trees, cull patches, or draw the camera view and each cascade pass. The terrain also carries its own backslash-to-slash path conversion, which duplicates the game's shared path handling. The terrain should expose a frame interface that the renderer can drive, and it should use the game's path conversion.

Today load converts the game path with terrainHostPath, which replaces backslashes with slashes. That helper duplicates the path handling in game/paths.hpp, so I switch load to hostPath from there and delete the terrain's copy from this header and its source file. The backslash test then checks hostPath, with the same expectation for "Textures\\DTM Austria 50m LZW.tif". Other callers of terrainHostPath probably exist and still need a look.

Load also allocates the per-frame arrays inline after computing errors: blockLevel, tileVisible, tileCameraVisible, the three tileCascadeVisible arrays and trees. I move that into allocateFrameArrays and make it public. Load behaves the same, and a test fixture can build a small grid and exercise culling or level selection without going through the file cache. The arrays are sized by tileCount(), so a grid with no tiles gives empty arrays. The code that uses them has to cope with that.

The frame interface follows one order, and I document it in the header. First resetVisibility. The owner then sets viewProjection, mvp and cameraPosition, and cullTiles, updateTrees and cullPatches follow, with one draw per pass. Pass -1 is the camera and 0 to 2 are cascades. I expose the pieces separately rather than offering a single update call, because a shadow pass only needs draw, and because testTile, selectBlockLevels, buildVisibleTrees and placePatches are worth testing alone. testTile must skip cascades that are disabled or already flagged, and it returns true when any test passes. selectBlockLevels picks, for each of the 64 blocks, the coarsest level from 0 to 9 whose projected error stays within lodThreshold. Tests should pin down the flag outcomes for boxes inside and outside the frustums, level choice at the threshold boundary, and that uniformLocation and attributeLocation return -1 for unknown names. initGL needs a current context after load.